Packages that hold many small files compress each file as its own zlib stream. That wastes space, because the compressor cannot share context between neighbouring files. The index format should let a run of small files share one compressed stream, and the reader should hand each file's content back whole, as though it had its own stream. A caller that skips a file's content must still get the next file right. A shared stream that holds more or fewer bytes than its files add up to must be refused, not trusted.

Today the indexed path of PackageReader hands back an entry's head, and the caller reads the file's zlib stream straight from the carrier through file(). Before the next entry, Next checks that the carrier's position equals position_, so any stream that ended short is caught as kDataMisplaced. The whole-file step takes a raw FILE* for the package and inflates from its current position. That holds only while every file owns its own stream that starts where the last one ended. With a solid stream, several files come out of one inflater, so the carrier position no longer marks where a file's content begins. The raw FILE* is therefore the wrong thing to hand the stager.

My plan is to make the reader the thing that hands out content. PackageReader becomes a ContentSource with InflateContent(sink). For a plain file that inflates its own stream from the carrier. For a solid file it inflates exactly its size out of the shared stream. Stage then takes a ContentSource& instead of a FILE*. I would rather not have callers juggle an inflater and offsets themselves. Keeping the inflater inside the reader also means that state has to stay put, so I delete copying. The reader holds an InflateStream, its input buffer and the stream's end in solidEnd_. It also tracks current_ and a contentPending_ flag.

There are several edge cases. Open marks a solid file endsSolid when the entry after it is not a solid continuation, or when it is the last entry. A continuation with no solid entry before it damages the index. If a caller leaves a solid file unread, Next must first read that content to nowhere, through a Nowhere sink, or the following slices shift. A failure there becomes kDataMisplaced. The last file of a stream checks that the stream ends exactly at its length. Extra bytes give kDamaged, a stream that finishes before the last file is full also gives kDamaged, and running out of input gives kCutShort. An empty solid file in the middle must still work. The position check in Next needs rethinking for solid runs, and that still needs a look.

Tests should build three solid files, the middle one empty, followed by a folder. Each file should come back equal to its own bytes whether or not the second is read, and then the folder and kEnd should follow. A stream one byte longer or one byte shorter than the joined files should make reading the last file kDamaged.